When the preview is zoomed in on part of an image source, the picture object still builds the whole placed picture at the zoomed size and only then cuts out the visible part. At high zoom that canvas gets huge: it is slow, and it can run out of memory, which takes the whole size update down. Zoomed-in regions should be produced quickly and without allocating the full canvas. They must show exactly the pixels the whole canvas would show there, including the background and the area beyond the picture's edge. If memory still runs out, the object should give no output rather than fail.

Today `CGraphInput::Fit` handles a visible region by building a full `canvas` of tw x th. For the fit modes that means the picture scaled to sw x sh and centred on the background. It then moves that canvas into `m_bmpOutput`. The size grows with the zoom scale while the visible cut stays small, so zooming in costs memory and time in proportion to the zoom squared. In the worst case a `CMemoryException` escapes from `OnSizeInfo` and nothing catches it there.

I want a second path that only computes what the cut shows. It applies when the bounds are not the full 0,0,1,1, the `fast` flag is set, and the mode is not `kSizeAndPlace`, whose placement I'd rather leave to the existing code. First I repeat Fit's geometry: sw and sh from the aspect ratio with the same `J`/`byHeight` rule, and the centring offsets ox and oy. Then I repeat the cut rectangle: x0 from `left * tw`, y0 from `(1 - bottom) * th`, and both extents at least 10 pixels. From that I get the columns i0..i1 and rows j0..j1 of the scaled picture that fall inside both the canvas and the cut.

The tempting shortcut is to crop the source picture to the matching area and resize that. I'm not doing it, because the filter's support and the fractional source offsets would differ at the crop's edges, so the pixels would not match a whole-image resize. `_is5_ResizeImageWindow` with `kResizeModeSmooth` asks the library for a window of the full sw x sh resize. The pixels come out as the full path would produce them, without the full bitmap ever existing. If that call fails, or a size is zero or negative, the helper returns false and Fit falls through to the old path, so nothing gets worse.

Composing the cut takes three cases. A pixel outside tw x th gets blue with zero alpha, which is what cutting past the canvas edge gives; the 10-pixel minimum near a corner causes this. A pixel inside the scaled picture's window is copied from the window. Any other pixel gets the background. For the background I fill a 1x1 bitmap with `m_nBuiltBackground`, alpha 0 when `m_bBuiltPreserve` is set and 255 otherwise, and copy that. The intent is to match what the centred canvas gets, though I still want to confirm against how that canvas is built. When the window is empty (i1 <= i0 or j1 <= j0), the window bitmap is never created and never read; every pixel is background or outside. The cut is then scaled to w x h and moved into `m_bmpOutput`.

Some cases still build a big canvas, such as `kSizeAndPlace` zoomed far in, or the old path after a fallback. For those, `OnSizeInfo` wraps `Fit` and catches `CMemoryException`, frees `m_bmpOutput`, and carries on. The following `SetAlpha(255)` then runs on a freed bitmap, so I need to check that this is harmless. That needs the `Exceptions.h` include.

The test should build the reference the slow way. It scales the picture to sw x sh with the library's smooth mode, centres it on the background, cuts the region with blue-transparent beyond the edge, and scales the cut to w x h. The object's output must equal that. The regions should cover a plain zoom-in, a far zoom that crosses the fit band's edge into the background, and a corner where the 10-pixel minimum reaches past the canvas. They should also cover scales that don't divide evenly, both fit modes, and both settings of preserve.